When one audio file is added to two playlists, each playlist gets its own record, but the records do not each get their own cover image. Each record should end up with a separate artwork file, written some time after the add, so that artwork for one playlist entry is independent of the other.

The test for a single file placed in two playlists checks that the two KLFile records have different uniqueKey values, share the same relativePath, and have status statusPresent. It says nothing about artwork. What I want is for every record to get its own cover image, stored at an audioArtworkRelativePath that belongs to that record alone. Two records pointing at one shared image would tie them together, so removing or replacing the artwork on one entry could affect the other. The production code that writes the artwork per record still needs a look, and probably needs to derive the path from the record rather than from the source file.

The artwork is written asynchronously after the add, so the test cannot read the path right away. I plan to use testsupport::runMainLoopUntil to wait until both paths are non-empty, treating a missing optional as empty through value_or(""), and to assert that the wait succeeds. After that I will check that the two paths differ. The existing key, path and status checks stay as they are.